A half-size note inside a beam gets the wrong stem length. Beam grouping measures every stem as if it stood at a full-size note's head edge, so the beam misses where a small note's stem really stands. Beams should meet each note's stem where that note's own head puts it, at either size.

Today the toolbar's beam command calls CreateBeamGroup with editBeamGeometry(st). That is one geometry built from the editor state, probably from its single notax, and it is applied to every note in the group whatever its NoteSize. The full/half-size toggle writes the bare 30 and 15. An up stem stands at the head's right edge, which is 12 pixels from the note's x on a full note and 6 on a small one. So a small inner note gets its stem placed where a full note's would be, and the lift that gives it its standard length comes out wrong.

I'd rather the beam code ask each element for its own head width at edit scale than keep passing one geometry in. That means dropping the extra argument here, and also at the keypad grouping and triplet call sites. The toggle should write the named full and small sizes, so that they match what drawnSmall tests. A damaged size value then still counts as full. The keypad and pen widths that read st.notax need the same look. A test should fix the end stems for a low note rising to two high ones: 36+25+3 with a full inner note, 36+28+3 with a small one, and the inner stem staying at 36.